The station's serial line is tested against the simulator only for the basics: exchanging at each rate and noticing an unplug. Several behaviours the station depends on are untested against a simulated analyzer. A complete reply should end the read at once, and a truncated one only at the reply time-out. An echo of the request must never show up in the reply. A port held by someone else must be reported as busy, and a missing port as wrong, with the exact operator messages. At a foreign baud rate the analyzer should ignore the request. These need tests so regressions surface.

Today the only test that drives the real line against the simulator is the one that polls at each rate and then checks that an exchange after the unplug gives a count of zero and vanished set. Nothing checks the timing of a read, what happens when the analyzer misbehaves, or the open failure paths with their Russian operator messages. The simulator can already inject faults per analyzer through SetFault, and it keeps a log of what it saw. I want tests built on both.

I'll add a fixture that creates a private directory with mkdtemp, opens a Bus on a pseudo-terminal inside it, and adds one analyzer at address 4. It starts the bus and takes one clean reply as a reference in `good`, using the Exchange helper the existing test probably already uses. TearDown resets the bus before removing the directory, so the pty link is gone before remove_all runs. For this I need the chrono, filesystem, algorithm and cstdlib headers.

The hard part is flakiness. A reply can be lost to the station's own purge if the machine stalls the station longer than the reply takes on the wire. That is not a fault of the line. So rather than asserting on one exchange, TryWithFault arms the fault for a single reply, measures the exchange, and accepts or retries, up to four attempts. It clears the fault between tries. A real defect would fail all four, while a scheduling hiccup would not. I prefer this to loosening the assertions, because the assertions themselves stay strict.

For the timing test I open with a reply time-out of 3000 ms so "at once" means under half of it, which leaves a wide margin. Then, with ShortReply armed on a default-option line, I expect exactly half the reply length. Those bytes should match the reference prefix, and the elapsed time should be at least TimingFor(9600).replyTimeoutMs. That pins down both sides: a full frame ends the read early, a partial one waits out the time-out.

For the echo, the simulator echoes after it has the whole request, as a real adapter does while the station holds the bus in Program direction. So I open with DirectionSetting::Program and accept only a full-length reply equal to the reference. Readings can drift, so after acceptance I check only the frame: address 4, kFnReadInput, and a passing CRC. Under driver switching a pty's echo can only arrive after the purge, so that order is left to the line's scripted-peer tests. I'll note that in a comment.

The last test covers opening. A second opener while a holder has the port must get OpenFailure::Busy, with the text "Порт <path> занят.". At 4800 against an analyzer at 9600 the exchange should return nothing. After clearing the log and waiting up to 2000 ms for any entry, the first entry should be Ignored with lineBaud 4800, and no entry should be a Request. Finally, after Unplug removes the port and its link, opening the saved path must give WrongPort and "Порт <path> указан неверно".